The fake relay test helper makes its own TLS material: it builds a certificate authority and a server certificate by running the openssl command-line tool several times, writing an extension file along the way. This duplicates certificate setup that belongs in one shared place, depends on the tool's flags and on the shell, and fails with little detail. Tests should get the relay's certificates from the project's common test-certificate helper. They should still be able to ask for a certificate from the same authority that names a different host, so the wrong-hostname refusal can still be tested.

Right now `make_test_certificates` lives in this file. It joins the DNS and IP names into a subjectAltName string and writes `server.ext` with `fopen`/`fprintf`, without checking whether `fopen` returned null. It then calls `std::system` three times through `run_or_throw`: once for a P-256 CA, once for a key and CSR, and once to sign the CSR. Output goes to /dev/null, so a failure reports only the command line. `FakeRelay` calls it with `options.tls_dns` and `options.tls_ips` and passes the server cert and key to relay.js. The header also declares `TestCertificates` and this function, so every test that includes the fake relay sees them.

I want the relay to use the shared helper from `helpers/test_certs.hpp`. As far as I can tell, `make_test_certs(dir)` gives a `TestCerts` with `ca`, `cert`, `key`, `wrong_cert` and `wrong_key`, all issued by one authority. The only caller that ever used free-form names is the channel test that needs a certificate naming "relay.example" and no IP. So I'll replace the two name lists with a single `wrong_host_certificate` flag that picks `wrong_cert`/`wrong_key` instead of `cert`/`key`. Keeping the lists would require the shared helper to take names, and no test needs that flexibility. The `--tls-cert`/`--tls-key` arguments and the `reject_tickets` handling stay as they are.

Other things have to change with it. The header drops the old struct and declaration, includes the shared header, stores `TestCerts certs_`, and has `ca_file()` return `certs_.ca`. The header comment should stop mentioning openssl and describe serving a certificate for 127.0.0.1 and localhost from a throw-away authority. The channel test switches to `.wrong_host_certificate = true`. The includes `<cstdlib>` and the anonymous namespace go away here. I'll also let the channel test's `closed_port` use `testing::free_port()` from `helpers/process.hpp` rather than keep its own socket code.

I still need to check that the shared helper's default certificate names both localhost and 127.0.0.1, because `url()` can produce `wss://localhost:P` and the trusted test depends on that name matching. The wrong certificate must come from the same CA, so the misnamed case fails on hostname and not on trust. The existing `TlsWithTheTrustedAuthorityAndRefusedOtherwise` test should pin all three outcomes down: the trusted connection works, an untrusted authority is refused, and the wrong-host certificate is refused.